Document data moves through the app as loose JSON objects and variant maps. Every screen (the list model, the delete flow, the sharing text, the secure viewer, the icon and subtitle helpers) reads fields like "name", "id", "mime", "shared" and "view" by string key. Each one handles missing or null values a little differently. Documents should be parsed once into a single typed form, so that all these places agree on what a field means.

Right now DocListModel keeps a QList<QJsonObject>. data() pulls "id" and "name" with value(...).toString() on every call and passes the raw object to docSubtitle. The helpers in the other file have their own text() and mimeOf() lookups. SecureDocState digs "view" out of a QVariantMap and checks the map type by hand. FilesTabState reads "sharedBy" and falls back to "creator" in its own way. I want one record type, built once from JSON, that all of these consume. The model should store records, not objects. I'll build each one with DocumentRecord::fromJson in both reset() and append(). DocRole and get() still need the full map for QML, so the record has to keep the source object as raw. IdRole and NameRole then return the parsed fields directly.

at() uses QList::value, so a row past either end returns a default record. That needs to stay an empty record, with an empty raw and empty strings, and I'll note it in the header. The helpers docSubtitle, docIconName and docKind, plus EventDocsState::remove, all have to take the record too. A test should check that reset/append keep ids and names the same, that DocRole round-trips the original fields, and that at() out of range gives an empty map.